The source region of a transformed draw still uses DRAWTO's shorthand, where a width or height below 1 means "the whole image". Because of this, a one-pixel-wide or one-pixel-tall frame cannot be asked for. The region should work like every other closed RECT: columns X..X+W and rows Y..Y+H, cut to the image, with a negative W or H meaning every column or row. Callers would set it through `SOURCE`. Separately, a transform that is really just a plain copy should draw exactly as DRAWTO does and at DRAWTO's cost, not through the general per-pixel sampler.

Today `plan` builds the region from `T.SRCX`, `T.SRCY`, `T.W` and `T.H`. It starts at SRCX and sets the far edge to SRCX plus either W or, when W is below 1, the full image width. It then clamps both ends to 0..width-1, and does the same for rows. So W = 0 and W = -1 both mean "to the right edge from SRCX", and a single-column frame cannot be expressed. I want the region to be a closed `MATH::RECT SOURCE`, defaulting to {0, 0, -1, -1}. A negative W should take every column and ignore X entirely, so x1 becomes 0 and x2 the width, and then the same clamp applies. A non-negative W should give columns X..X+W inclusive, which makes W = 0 one column. The model test's `model_draw` has to apply exactly the same rule so the comparison stays honest, and its random generator already draws W and H from -1..8, so it exercises both the "all" case and the zero-width case.

The second part concerns draws whose map turns out to be an identity copy. They currently go through `reach` and the row loops, and only approximate DRAWTO through the model. I would rather hand them straight to `vox_GfxPut` with `PUT_ABSOLUTE`. That gives them DRAWTO's own clipping, row routines and blending.

The map qualifies only under three conditions. First, A and D must both be exactly one in 32.32 fixed point and B and C zero. Second, there must be no tint. Third, for BILINEAR, the fractional parts of U0 and V0 must both be exactly half, because only then does every sample fall on a pixel centre and the filter reduce to a copy. NEAREST takes any fraction. The landing point is `m.ax - (U0 >> 32)` and likewise for y. Since `vox_GfxPut` takes floats, I bound both coordinates below 1 << 24 so the conversion is exact; anything beyond that falls back to the sampler. That is better than reimplementing DRAWTO's semantics in the transformed loops, where any drift would show up as off-by-one differences against DRAWTO.

To make this work, the tint test has to move above the branch, because the fast-path decision depends on it. The routine and mode tables must be indexed by `T.METHOD` in RASTEROP order: PSET, PRESET, TRANS, AND, OR, XOR, ALPHA, ADD, CUSTOM. Alpha is 255 for VOXADD and -1 otherwise, which matches the general path. The blender and param pass through unchanged. `vox_hAutoLock` still runs before either branch, and the fast path stays behind `m.visible`, so the case of fading below 4 without saved bytes stays invisible.

Two things still need a look. The general path switches to `vox_gfxRowAlphaMask` when an 8-bit source draws onto a 32-bit target with VOXALPHA. The fast path passes `vox_hPutAlpha` instead, and I need to confirm that `vox_GfxPut` does the same substitution, since it likely would for DRAWTO. I also need to check that the image's own alpha (`IALPHA`) is applied by `vox_GfxPut` the way the sampler applies it, so faded images match on both paths.

For tests, the exact-case test should build its region as `SOURCE = {1, 1, 4, 2}` and keep comparing against DRAWTO's (7, 5, 1, 1, 4, 2) call for every method. Beyond that, I would pin down the following:
- W = 0 yields a one-pixel-wide draw.
- A negative W or H covers the whole image regardless of X or Y.
- A bilinear draw placed so that samples hit centres matches DRAWTO byte for byte.
- A half-pixel-off bilinear draw does not take the shortcut.
- A position far enough out to fail the 1 << 24 bound still draws through the sampler correctly.